Metafile rendering converts canvas coordinates to pixel indices with a plain cast to int. A metafile's transforms can put points anywhere: far outside the int range, or NaN. When that happens the cast is undefined behaviour, and fuzzed inputs can crash or misbehave. Every such conversion should saturate to the int range so that hostile WMF/EMF files still render to a result. The fuzz regression corpus should cover EMF as well as WMF.

The bitmap-stretch path in this file computes the destination pixel span and the source row and column with int(std::ceil(...)) and int(std::floor(...)). The destination is x0..x1 and y0..y1. The source is srcTop + v*|srcH| and srcX + u*|srcW|. The canvas fill, stroke and ellipse routines do the same. None of these doubles is bounded. A huge or NaN coordinate turns the cast into undefined behaviour before the std::max/std::min clamps ever run, so clamping afterwards cannot help. I am routing all of them through the shared pixelIndex helper in the canvas module. It truncates in range, pins values at or above INT_MAX to INT_MAX, and sends anything not greater than INT_MIN, including NaN, to INT_MIN. Because NaN lands far left, the span clamps produce an empty range and the source bounds checks on sy and sx skip the pixel.

I prefer a single helper over clamping each double inline at every site. Inline clamps would be easy to get subtly wrong with NaN, since comparisons on NaN are false. I keep the existing floor/ceil with the ±0.5 centre convention and apply pixelIndex to the rounded value, so normal images render exactly as before. One edge case: in fillPolygons the "- 1" has to move inside the conversion, otherwise a saturated INT_MIN would overflow. A test should feed EMF and WMF inputs with extreme or NaN transforms and expect a result without a crash. Adding .emf to the fuzz regression loop does exactly that.